Unpacking a package is bounded only in bytes. A package can still make any number of entries, so a package of countless empty files or folders is unpacked in full. A limit on entries is wanted. It should work like the byte budget: the first entry past the limit ends the work with code 3 before anything of it is made, and the point where it stops should be the same however many readers share the work.

There is a second problem. When files are held and the verdict says to place them, a package that fails must leave nothing behind. Today a later entry can make a folder where a held file belongs, and that leaves the package half placed.

The budget carries outputBytes, the umask and the reader settings. An entry that would not fit in the byte budget ends the work with code 4 before any of it is written. Nothing counts entries, though. I am adding entryLimit to UnpackBudget with UINT64_MAX as the default, so callers that never set it see no change. ExtractOptions will probably need the same field passed through to the budget; that plumbing still needs a look.

Where to count is the main choice. The obvious approach is a running counter of entries made, shared between readers. With held files the work may be split across budget.readers, so a shared counter would stop at whichever entry happens to cross the limit first, and that depends on timing. Instead I compare the entry's own position in the package, index_, against the limit inside the Unpacking loop. The check comes after entries below run.firstEntry are skipped and before ExtractEntry, so the entry at the limit is refused with kExtractCannotCreateOutput before anything of it exists. Files, folders and links all count, because each of them has a position.

The second problem is in placing held files. PlaceHeld returns false when one file cannot be put in place, but the comment says it still places the others. Suppose a package holds a file and later holds another file under a folder with the first file's name. Both unpack into the holding area, the folder gets made, and then the first file cannot go in place while the rest of the package does. I am adding OutputFolder::CanPlaceHeld. It enters each held file's folder and uses fstatat with AT_SYMLINK_NOFOLLOW to check whether a directory now sits at the file's name. It is asked of every output before any output is placed, so a clash turns into a failure that drops everything instead of placing part of it. Whatever decides between PlaceHeld and DropHeld has to call it first; I still need to confirm where that happens.

Edge cases for the limit: a limit equal to the entry count must succeed, and a limit below the count must leave exactly that many entries when files are not held. For held packages, the failure cases that matter are too many entries, a CRC failure, too many bytes, and the folder clash. Each must hold with one output and with a second output prefix. Folders that were already there must stay, and folders made only for held files must go.

The tests follow from this. The first packs 300 empty files, unpacks with a limit of 120, and expects code 3 and 120 entries in the tree. A second run with a limit of 300 expects success with all 300 entries. The second test loops over the four failure cases, each with one output and with two. Every case sets a place verdict that would accept the package and pre-seeds ZVRM_Data/kept.txt. It then expects the right code, a tree holding only that folder and file, and no GAME folder. For the damaged package I flip one bit of readonly.cfg's stored data, which means packing with -mx0 and solid mode off. For the clash I add two files and then use 7-Zip's rename to move the second file under the first file's name.

Finally, the header comment on unpacking gains a sentence saying that the package makes no more entries than the budget allows, counted in the package's order whoever unpacks them.